Single-line texts can currently only add a one-pixel drop shadow, which doesn't keep the letters readable on a ground close to the text's own colour, such as a count over an item icon. We need a dark edge all round each glyph that designers can switch on per widget in documents as "Outline", so the text reads on any background. Documents that don't use it must load and save unchanged.

Right now UITextLine::DrawRange draws one black copy of the text at (+1,+1) when mShadow is set, then the text itself. Colour tags are skipped in that dark copy when mTags is non-zero. A single offset copy only darkens two sides of each glyph, so light text on a light icon still loses its left and top strokes. I'll add an mOutline flag and a SetOutline setter that marks the widget dirty only when the value actually changes, the same way SetShadow does. When the flag is on, DrawRange draws the black copy at all eight one-pixel offsets before the coloured pass, using the same tag handling and clip as the shadow. I'm not stacking the shadow on top, because the ring already covers its pixels, so the shadow is drawn only when the outline is off. I'm keeping this as a separate flag rather than turning Shadow into a mode value, so existing "Shadow" keys keep their meaning.

LoadProperties has to accept an "Outline" bool. SaveKeys should write it only when it is on, so existing documents round-trip byte for byte. Tests should check that an outlined count over its icon reaches the 3:1 contrast, counting its letters against the dark rim as well. They should also check that saving a widget with no outline writes no "Outline" key.